The parametrised test CounterCarriesAcrossWindowsToTheExactLimit skips every code whose high and low bytes are equal. Those codes get no coverage of the search and counter across windows. They should run too, so that repeated-byte pairs are checked against the automaton like every other code.

Today the test calls GTEST_SKIP when hi == lo. The reason is the setup step. For each of kWindow, 2 * kWindow and 3 * kWindow, it writes hi at end - 2, end - 1 and end. That makes windows end on hi, hi and opens the next one with hi, which is the point of the carry check. When hi equals lo, those three bytes form the pair itself, so the "only pair lies in the fourth window" premise breaks. Skipping is a heavy price for that: the random fill and the pair-scrubbing loop work fine for equal bytes.

So I keep the test running and leave out only the window-end planting when hi == lo. I do this with a break at the top of that loop, and I add a comment saying those windows end where the random data falls. I am not writing a separate test. The scrubbing loop already strips every accidental hi-lo pair, including adjacent equal bytes, so the data stays pair-free outside whatever the rest of the test plants. That later placement probably still holds for equal bytes, but I should check it. The equal-byte cases then still check that the pair is found and that the counter agrees with the automaton, just without forced hi bytes at the window edges.